When the recorder asks "Are you sure, that you have selected the right file name?" and the operator answers no, nothing should be recorded. This must hold for both the timed (fixed count) and the triggered recording. No request may reach the sensor, and the record file must keep only its header. The start button must not stay dimmed, the triggered start button must not stay red, and no second message may follow. Today nothing checks this path, so a regression that quietly starts a recording after a refusal would go unnoticed.

The recorder tests cover recordings that run, including triggered ones over the paced port. None of them covers the confirmation that asks whether the file name is right, and none answers it with no. Declining is exactly where a half-started recording can hide: a request already sent, a dimmed start button, a red trigger button, or a later popup. I want one parameterised test that runs the same checks for the fixed-count mode with RECP_ButtonStartRecord/RECP_ButtonStopRecord and for the triggered mode with RECP_ButtonStartTrigRec/RECP_ButtonStopTrigRec.

The test has to script the dialog. I plan to clear the popup log, queue a confirm answer of 0, and press start through Run. The recording might start anyway. So the callback waits 1.5 seconds and then commits the matching stop button, which keeps a failing run from hanging. After that a short PauseProcessingEvents(0.2) gives any request already on its way time to arrive at the fake sensor before I inspect it. The interval is set to 1 through the operator path, so a wrongly started timed recording would show up quickly. The popup helpers probably come from the link test header, so I need to include it.

The checks come next. The popup log should hold exactly one entry, of kind "confirm", with title "ATTENTION!" and the exact question text. That rules out any follow-up message. The sensor's received frames must be empty. Read() must equal kRecordHeader, so the file keeps its header and no data. LooksRunning() must be false. The triggered start button's colour must be 0xE0E0E0 rather than a running colour, and the pressed start button's ATTR_DIMMED must read 0. I read the colour of the trigger button in both cases, because that button is the one that changes colour, whatever mode is active.

If the production code does not meet this today, the handlers behind both start buttons will need a look. They must return before sending anything, writing data, or changing button state when the confirm answer is no. Whether such a fix is needed still has to be checked against the real handlers.